The flight director's modes and targets (vertical and lateral modes, armed modes, Mach/IAS choice, speed, Mach, VS, altitude and heading targets) are public fields that anything, tests included, can overwrite. That lets callers reach states the flight director would never produce. These values should be read-only from outside and change only through the flight director's own operations and the simulator read-back. The speed-knob tests must keep passing on that basis.

The speed-knob test in this file sets up each case by writing straight into the flight director: it assigns `verticalMode`, `machMode` and `machTarget`. The knob push test also reads `machMode` as a field. Once those become read-only accessors, the setup has to reach the same state the way a pilot would. So I select VS or SPD mode through `selectVerticalSpeedMode(true)` or `selectSpeedMode(true)`, leave the other cases alone, and call `toggleSpeedUnits()` when the case wants Mach. Then I step, so the mode change settles before the targets are read back.

The Mach target can no longer be assigned either. I feed 0.6 through panel token 118, next to the existing IAS (116) and VS (120) tokens, which is probably the simulator's Mach read-back. A separate test in another file notes that unit toggles are ignored in climb/descent. That means a case table mixing those could silently set up the wrong state. So I add `ASSERT_EQ` checks on `verticalMode()` and `isMachMode()` right after setup, before any knob event fires. The last check in the knob-push test becomes `isMachMode()`. The other suites move from field access to the new accessors in the same way.